Creating a new quest file and converting a Jet quest into one each carry their own copy of the same logic. Each makes a temporary file beside the target, sets its permissions, creates the quest table, gives it the target's name without replacing anything, and cleans up on failure. The places that decide whether a path is already taken, and how a file is named in messages, also disagree. The room table, for one, checks differently from quest creation. I want one shared behaviour for all of this, so a fix in one place reaches every path that writes a new quest.

Right now `createQuestFile` does everything inline. It calls `lstat` on the target. If something is there, it throws `err::danglingLink` when the entry is a link whose `stat` fails, and otherwise `err::writeFailed` with the literal "файл уже существует.". Any `lstat` error other than `ENOENT` becomes a write failure. It then creates a `.new-XXXXXX` file with `mkstemp`, derives the mode from the umask, runs `createTableSql` through SQLite, and calls `newname::addName`. It always unlinks the temporary file and its `-journal`. The Jet converter has the same steps, wrapped in a `TemporaryQuest` class with its own `syncPath`. It also has its own `displayName`, and `RoomTable` tests `QFileInfo::exists` together with `isSymLink`. These are three spellings of one rule.

I will move the shared pieces into `newname`. `displayName` is the file name from `QFileInfo`. `isTaken` is true when `lstat` succeeds, so a dangling link counts as taken. I will also add a temporary-quest-file helper that both writers use. It should create the file beside the target with the umask-derived mode and create the table. It should remove itself and its journal unless committed, and on commit rename onto the target with a no-replace placement. The helper, rather than a free function, is the right shape because the converter has to insert rows between creation and commit, and quest creation commits straight away. `createQuestFile` then shrinks to three steps. It checks `isTaken`, uses `stat` to tell a dangling link from a real file, and reports `EEXIST` through `ioReason` instead of a literal, so the wording comes from one place. Then it commits.

One behaviour shifts. `isTaken` returns false for any `lstat` failure, so an error such as a permission problem no longer stops the function up front. It now has to surface when the temporary file is made or renamed, and I need to confirm the helper reports it with the right name. The no-replace rename also falls back on file systems without the atomic form. `moveName` should use `addName` there, keeping the source's permission bits, so an exclusive copy works where a hard link is refused. `RoomTable` should switch to `isTaken` and `displayName` as well.

Tests should cover these cases:
- Creating over an existing file gives the "already exists" error.
- Creating over a dangling link gives `danglingLink`.
- A successful create leaves no `.new-` or `-journal` leftovers.
- The new file has the expected mode under a restrictive umask.
- A race, where the target appears before the commit, fails without replacing the file.
- The Jet conversion still writes its rooms with the same ids.